Walking the GUI item tree for hiding, showing and touches is fragile today. The walks recurse, so a chain of children deeper than a fixed limit is silently left out and only a printed warning remains. An item held by several parents is walked once per path, so shared children are hidden, shown or offered a touch repeatedly and the cost grows with the sharing. Every item in the tree should be reached exactly once per walk, however deep or shared it is, and cycles should still end. Buttons must keep their current press and release behaviour.

Right now `GuiButton` overrides `Show`, `Hide` and the three `OnTouch*` entry points. Each does its own work and then recurses through `ShowChildren`, `HideChildren` or `OfferToChildren`. Those helpers in the base item guard themselves with per-item "walking" bits and a global depth counter capped at `kMaxChildDepth`. The bits stop a walk from re-entering an item it is already inside, which ends cycles. They do not remember items the walk has already finished, so a child reachable from two parents gets visited twice. The depth cap drops anything nested deeper than the limit.

I want one non-recursive walk in the base class. It keeps an explicit path stack and a visited set that lives only for that walk, and it asks each item for a single step that says whether the item took the event and whether its children should be offered it. That removes the depth limit and the per-item flags together. Sharing and cycles then both come down to "already visited, skip". The button no longer overrides the public entry points. It supplies protected per-item hooks instead, and the base walk calls them on the button and on everything under it.

The button's semantics have to carry over exactly. An ineligible button still passes every touch to its children. A touch-down that presses the button is not taken, so overlapping buttons all press, but it is also not offered to that button's children. Move presses or releases depending on the hit. Up releases with the up callback once no remaining point is on the button. Hiding a pressed button fires up and then move-out.

Callbacks can add children or hide buttons in the middle of a walk, so the walk should index children and read the length afresh each time. Tests should cover these cases:
- disabling or making invisible a pressed button keeps the press through a lift, while hiding it releases it;
- a button shared by several parents is hidden, shown and touched exactly once per walk.